The refinding test data for the sync tests is misleading. The second "Ann Smith" is built with the same helper as the first, so she probably ends up sharing the first Ann's street address and differs only in town and phone. Meanwhile the "renamed and edited" Ann changes her phone number, which leaves nothing useful to tell her apart from the other Ann. Make the two Anns clearly different people at different addresses. Make the renamed Ann's edit a move, not a phone change, so the tests check refinding a card by its phone number.

In both `refinding_data` and `refinding`, `ann2` comes from `person(...)` with a town and phone, like `bob` and `zed`. The first `ann` uses `person` with only a name. The edit for the renamed Ann replaces "555-0100" in her `Display`, so that phone is very likely the helper's default. If so, `ann2` carries the same street as `ann`. That is two unrelated Ann Smiths sharing a house, which weakens every case built on telling them apart. `annRenamedEdited` then swaps "555-0100" for "555-0111". After both a rename and a phone change, the only overlap left with the original Ann is the street, and that street is shared with `ann2`. The case cannot pin down anything meaningful about which card should be refound.

I'll build `ann2` directly as an `Entry` with the name and a full details string, "7 Oak Avenue", "North Haverbrook", "555-0500", so her address is entirely her own. For the renamed Ann, I'll change the street to "3 Birch Lane" and keep "555-0100". The scenario then reads as "married and moved", and the phone is what ties her to her old card. `ann2Edited` still changes only `ann2`'s phone, which is fine now that her address is distinct.

The `ann2` definition is duplicated in `refinding`, which writes `{zed, ann, bob, ann2}` and syncs before taking `cards()`. It must change the same way, or the two functions would describe different people. Some data rows may encode which remote card each edited entry should land on. Those expectations still need a look against the new fixtures. The rows should show that the renamed, moved Ann is refound through her phone and is never confused with the other Ann Smith.